After a big allocation, one collector step can trace a huge amount of the heap at once, and a cycle that has run past its length finishes all its queued tracing in a single pause. Steps should stay short: the tracing owed should be spread over the following steps, and the cycle should end only once its queue is worked off. A mutator that keeps outpacing the steps must still see cycles end.

Today gc_collect drains the queue up to a target derived from progress. A big allocation moves progress on by its whole size at once, so the next step's target jumps and that step traces all of it. Once progress passes gc_cycle_bytes, the cycle ends straight away with drainQueue(INT64_MAX), another unbounded pause. I will add kGcStepMaxBytes and cap each step at gc_marked_bytes plus that amount, so a step that falls behind catches up over later steps. At cycle end, while progress is within twice gc_cycle_bytes, I drain only one step's worth and return while the queue is non-empty. Past twice the length I keep the full drain, so a mutator that outpaces the steps still sees its cycles end.

Arrays of plain values are probably still walked a slice at a time in gc_mark_from even though they hold nothing to trace. With capped steps, that would cost extra steps for nothing, so such arrays return 0 at once. The test helpers finishCycle and traceAllQueued must now loop until the cycle ends or the queue is empty. A test should check three things: each step traces at most about one step's worth, the cycle takes several steps, and a cycle run to twice its length ends in one call, with the chain intact both times.